The controller tests cover only the set-up of a call, and they do it in two separate tables. One covers the system type and the other covers database failures. Neither checks exactly what is logged or which message box is shown, and the database failure case matches the error only by its start and end. Nothing checks the controller's own refusals, its signature logging, or a complete call through the entry point. I want one table that states each set-up outcome exactly, plus tests for signature logging, the member requirement for coupons, and a whole call that fails on a malformed document.

Today initializeBySystemType writes working databases for both kinds of till and varies only SysType. databaseFailureIsShownWithPrefix always uses GEN6 and breaks config.ini on purpose. Both call Initialize, but they check different things. The first checks the returned error, orgCode and PosNo. The second checks that the error starts with one string and ends with another, and that SysType and OptimalNum stay empty. A third test, initializeReadsOptimalSettingsAndEmptiesLists, seeds the pay and coupon lists and checks that they come back empty. Set-up checks the database first and then the system type, yet no single table shows that order.

I merge the first two into initializeChecksDatabaseThenSystemType. Each row carries sysType, dbType, dbName, the returned message, the text of the message box, and the expected orgCode. An empty message means set-up succeeds, and an empty box means no box appears. I write config.ini only when sysType is exactly "GEN6", which keeps the GEN5 and malformed-type rows free of database noise. I set OptimalNum to 3 in every row, so each success also shows the setting was read and each failure shows it was not. The unreachable-file row now names the full driver text followed by the Chinese failure text. An exact compare replaces the start/end match, so any change in wording shows up.

Two log assertions tie the order down. The line saying the database initialised must appear exactly when the box text does not start with the database prefix. For a bad system type that means the database step succeeded before the type was rejected. For a database failure it means the success line is absent. The box text must appear in the log after the 提示信息 location exactly when a box is expected. The row comment keeps the prefix rule: the box has "数据库初始化失败：" in front and the returned message does not. I add a logEntry helper that builds the "位置：…\n内容：…\n" shape, so these checks match whole entries and not fragments.

The new tests target behaviour the controller owns. signingIsLogged runs MakeSign and MakeSignedBody on a small parameter set with an empty vipCode. It checks the digest, the body with sign placed in key order, the logged string that was signed, and the logged plain body. The signature result entry must appear exactly twice, because the body builder signs again. couponsNeedAMember calls QueryCoupons with member id 0 and expects the non-member message. It also checks that no request address is logged, meaning no request is sent. The configured URL points at a closed local port, so any attempt would fail anyway and must never happen.

unreadableDocumentFailsTheCall drives Entry::cardTrans with a valid header and goods but a pay document of "<Pay/>", which is probably missing the parts it needs. The expected result is return code 1, "111111" in the first output, and the parse error in the second, decoded from local 8-bit. Outputs three, seven and eight must stay empty. The log must show the parse failure and no request address. It must also show that the closing WaitDlg step still runs after the failure. That assertion prints the end of the log on failure, because it is the one most likely to need diagnosis.

This drops the list-emptying and OptimalSolution checks. Before I remove them, I still need to confirm they are covered elsewhere. The new include is the entry's cardtrans header. I also need to check that AppFolder::writeGen6 accepts a URL argument and that the Gateway::ParamSet type is reachable from this file.